A rescan that skips already-imported files only recognizes a file when its path text matches a stored path. A file reached another way, such as through a symlink, a linked folder, or a library folder given in another form, counts as new. The rescan should recognize such a file as already in the library by its identity and not re-import it.

Today DB::get_all_track_paths returns only the `path` column of every track, so the scan can only compare path text. A track's id is derived from its canonical path, so a walked file's id, computed the same way the read would compute it, identifies the stored row even when the path spelling differs. I'm replacing the query with one that selects `id, path` and returns pairs, not adding a second query. One read gives the scan both indexes. I read both columns through Row in read_rows, and a missing or non-text value surfaces as an error rather than an empty string.

The header gains the StoredTrack struct with a defaulted operator==, which the store test needs to compare vectors. That test's expectation changes to the pair {"a", "/elsewhere/a.mp3"}, checking that an update moves the path while the id stays. The scan then builds lookups by path key and by id and counts each stored row once.